The signalling dialogs (ANI, DTMF Setting, DTMF Code, Paging Code, 2Tone parameters and 2Tone table) let every control be edited at all times, even where the radio's own programming software greys a control out. Examples are ANI fields under Option ANI, DTMF answer-back with the 2Tone unit or without a receiver, and paging modes for empty codes. Changing the tone format also leaves channels pointing at entries that no longer exist. The dialogs should enable, hide and fill their controls the way the radio expects, so that users cannot build images the radio would reject or misread.

At present each of these dialogs falls back to BlockDialog or DialogModel for Disabled, and that only rules out read-only and maintenance-only controls. AniDialog allows the ANI type to change with the encryption device installed. It also allows the other ANI fields to be edited when the type is Option ANI. DtmfDialog does not record the option type at Load, so it has no way of knowing that the 2Tone unit owns answer back, auto reset and call times. PagingCodeDialog::Commit stores short codes exactly as typed, and Selection reports whatever encDec the block holds, even for an empty row. TwoToneDialog::Store fills the group codes with 0xFF when the tone format changes, but it leaves channel records that still refer to codes 1–10.

The base class now offers Disabled with a reason string, Visible, and Shown. Shown returns the text still being typed before it is committed. I plan to override these in each dialog rather than add special cases to Store, so the UI can grey out controls and give the reason. Store keeps writing values it never touched, which the ANI header comment states for Option ANI. For the ANI dialog, control 3001 is disabled when encryptionDevice is 0, meaning installed. Every other control in the table is disabled when aniType is 1. DtmfDialog keeps optionType from data.option.type at Load. Control 3102 depends on Shown(3101) being non-empty, so pause time turns on as soon as the user types a pause character. Controls 3105–3107 are disabled under kOption2Tone. Only 3105 and 3106 additionally require a DTMF receiver. Control 3108 requires the 16 keypad.

For paging, a mode id is 10 above its code field, so Shown(id - 10) tells me whether that row has text. When it is empty, Selection returns 0, the "ENC Only" index, and Disabled gives the reason. In Commit, a non-empty code is padded with resize(3, '0'). The user then sees right away the value that will actually be stored. An empty code still resets encDec and marks the row as emptied.

When the tone format changes, TwoToneDialog::Store calls ClearChannelsUsing for each code from 1 to kCodeCount. The channel area can now change, so AppendStoredFields has to declare kChannelArea over kChannelCount * kChannelRecordSize. Otherwise the stored-field bookkeeping would not account for those bytes. In TwoToneTableDialog, Visible shows the tone combos under the standard format and the number edits under user-defined formats. Cells outside the grid are not visible. When a row's group is 0, every cell except the group is disabled. Commit now filters the typed text through Filtered before passing it to tq47::Commit. The clamp to 240 means 255, which marks an entry as off, can never be stored, and the value cannot wrap.

The DTMF Code table also gets the alternate names "Code 1" to "Code 10" through AlsoNamed, matching how the radio numbers its codes. I build it in a lambda so the static table stays immutable once created.

Tests should cover several cases. Under Option ANI, 3001 stays enabled while the other ANI controls are disabled. With the device installed, 3001 is disabled. In DTMF, 3107 is disabled only for 2Tone, while 3105 is disabled both for 2Tone and when there is no receiver. 3102 follows a pause code that is typed but not yet committed. Paging "5" commits as "500", an empty code selects 0, and the mode is disabled. A format change clears channels that use any of codes 1–10. A typed 999 is stored as 240. Standard versus user-defined visibility is correct for each column.